The SQL window class has grown too large. Besides typing and running SQL, it loads and saves SQL files, keeps the recent-files list, asks about unsaved changes, copies and pastes grid contents, sets the grid font, and drives the record navigator's edit, insert, delete, post and cancel commands. All of this sits in one header and one source file, so small fixes risk side effects and none of the parts can be tested alone. The window should be split into focused pieces while keeping exactly the same behaviour, shortcuts and prompts for the user.

Today TSqlForm declares a long list of private handlers: tbLoadClick and tbSaveClick, AskToSaveSql and SaveSqlFile, actCopyGridExecute and actPasteGridExecute, Font1Click, and the navigator group (BuildNavigator, MoveTo, CanWrite, EditRecord, InsertRecord, DeleteRecord, CancelEdits, PostEdits). It also holds filePath_, the MRU list, a text viewer and five raw QAction pointers for the navigator buttons. The source file defines TSqlRunResult and IsCountFailure for the worker run. The header also exports the free function ChooseSqlFile. These concerns share little state, so I can separate them cleanly.

I am moving file handling into a keeper that owns the path and the recent list and works on the form and its editor. Because it needs ui_->edtSql, I construct it in the body after setupUi, not in the initializer list, and the Save shortcut calls its SaveChosen. The grid's copy, paste, font and stop actions go to a grid-commands object attached to the form. The navigator becomes its own widget held as a raw pointer, probably parented to the form so Qt owns it. UpdateNavigator stays on the form because it reacts to run results. The run result struct and the count-failure check move to a separate run-work unit, so the forward declaration of TSqlRunResult stays. I prefer these small collaborators over one more generic helper, because each can be built in a test without a whole window.

Several edge cases need care. The close event must still ask about unsaved SQL and must cancel the close when the user cancels, so it has to reach the keeper. Errors from saving and the database's refusal on post must still be shown to the user. Any callers of ChooseSqlFile outside this form still need a look, since the declaration leaves this header. The includes that the form no longer uses (clipboard, file dialog, font dialog, fstream) should go.

Tests should pin down the following: Save writes the editor text to the chosen file and marks it saved, and a cancelled save-as changes nothing. The unsaved-changes prompt blocks closing when cancelled. The navigator's enabled state follows whether the result can be edited. Copy followed by paste round-trips grid cells.